Every command test wraps the test harness's `call` the same way. Each one checks that the optional reply is present, unwraps it, and then turns the value or rejection into the text the page would see. That boilerplate is repeated across fixtures. An unknown command name comes back as an empty optional that each test has to remember to check. Make calling a command in tests direct, so that a wrong name fails loudly and the answer text is easy to compare.

Today `CommandHarness::call` returns `std::optional<Reply>`, and that is `nullopt` when the dispatcher refuses the name. So every fixture's `call` helper does `EXPECT_TRUE(reply)`, bails out with an empty string, and then formats `has_value()` into either the dump or "rejected " plus the error dump. The slow-services test likewise has to assert on the optional and then dereference it. I want `call` to return a `Reply` directly, with `args` defaulting to an empty object. When the name isn't taken, I record `ADD_FAILURE()` inside the harness and answer with `Rejection(command_not_found_text(name))`, the same rejection the shell gives the page. That is better than returning an empty optional, which lets the test continue on a meaningless value. Returning the shell's rejection also keeps the reply realistic.

I also add a free `reply_text(const Reply&)` so the fixtures drop their copied formatting. The header then needs `<string>` and no longer `<optional>`. I add a const `shell()` accessor while I'm here. Callers that used `*toggled` or `saved->has_value()` must switch to the plain `Reply`. The tests should still see identical text for values and rejections.